When a photo is imported and framed on a face, auto levels are still measured over the whole frame. A bright sky or a dark background sets the black and white points, and the face comes out flat or washed out. Levels should be measured on the face when the frame was chosen by face. The import preview should show the same result as the final conversion.

Right now ChooseImportFrames works out the face frame and keeps only that frame placed on the source. The faces found are dropped, so the preview's levels can only be measured on the whole 48x50 picture. The conversion path is getting a FaceLevelsBox, which is the face's area in the picture's pixels, passed into ConvertLinearToLevels. The import dialog needs the same information, or the preview and the result will disagree. I'll keep the face frame as a CropRect, store its levels box in frames.faceLevels, and add ImportFaceLevels so the dialog can hand ImportPreview the face crop together with its box.

The box is only valid for the exact frame it was computed for. So I pair it with that crop and don't pass a bare box. The preview can then drop it once the user drags the frame. ImportFaceLevels returns nullopt unless both the face frame and the box exist. That covers pictures with no faces and the case where the box can't be produced. Tests should check that no faces gives nullopt, and that a face gives the face crop paired with the box. The preview should use the box only while the crop matches that face crop.